Some declarations carrying MX_CHECK_RETURN now run past the project's column limit, for example the fast-path Open override in CRouter. Others keep continuation lines at the old indent and no longer line up with their opening parenthesis. These should be re-wrapped so the headers read consistently and formatting checks stay clean.

In CRouter the IMxRouterFastPath override of Open sits on one long line with three parameters: the holder, the receive interface and the out channel. The same overlong shape appears in the pure virtual it overrides and in several other declarations across the project. The cause is probably the MX_CHECK_RETURN prefix. It lengthens each header, so lines that once fit now overflow, and hand-wrapped ones are misaligned. I want to break the parameter list after the receive argument and align the continuation under the first parameter. I will leave the names and return macro as they are, so nothing about the signature or behaviour changes.

The override and the interface declaration should be wrapped the same way so they still read as a matching pair. Because the same problem shows up elsewhere, I want to sweep the other affected headers and sources in this pass rather than fix only this class. For short one-line inline bodies that also overflow, like BytesEx or QueryInterface, I will move the body onto its own lines. There is nothing to test beyond a clean build and a clean format check, since only layout changes.